Converting region text to wide characters in RegionToWide always goes through a full code-page conversion to UTF-16, even when the text is plain ASCII, which is the common case. That is wasted work on a frequently used path. Pure-ASCII input should convert directly and give the same output as before.

Right now RegionToWide builds a std::u16string with platform::text::ToUtf16 and RegionCodePage for every input, then copies the result into out, bounded by capacity. For pure ASCII that allocation and conversion buys nothing. Every code page the regions use maps bytes below 0x80 to the same code points, so widening each byte gives the same result. I scan the input first and check whether every byte is below 0x80. If so, I copy up to capacity - 1 characters, write the terminator, and return the count. If any high byte turns up, I fall back to the existing ToUtf16 path unchanged, rather than mixing a fast prefix with a converted tail, which could split a multibyte sequence.

The zero-capacity early return still runs before the scan, so capacity - 1 cannot underflow. The byte has to be cast through uint8_t so that chars that may be signed compare correctly. A test should check ASCII input at, below, and above the capacity limit, empty input, and that non-ASCII input still gives the same output as before.